The check that a page's header still matches the memory behind it is private to this bitmap-handle wrapper, so other code that receives a DIB cannot reuse it. It also reads the header without first confirming the memory is large enough to hold one. The DIB should answer this question itself, safely.

Today `WithBitmap` looks up the handle, locks the entry, and returns IMG_BAD_HANDLE if the DIB is empty. It then calls a file-local `Sane`, which dereferences `header()`. That function checks that biSize equals sizeof(BITMAPINFOHEADER), that `Dib::Fits` accepts the width, height and bit count, and that `dib::PackedSize` is within `capacity()`. Two things bother me. First, nothing guarantees the capacity covers a whole BITMAPINFOHEADER before its fields are read. Second, the page reader and writer code now take a `const Dib&` directly, and they would need their own copy of the check.

I'll give `Dib` an `intact()` member. It first returns false if the DIB is empty or smaller than a header, then runs the same three tests. I'll drop `Sane` and call `intact()` from `WithBitmap`, keeping the same IMG_INTERNAL_ERROR outcome. The empty check that comes first in `WithBitmap` still returns IMG_BAD_HANDLE, so that behaviour does not change. Tests should cover four cases: a DIB with a corrupted biSize, a header whose packed size exceeds its capacity, a buffer shorter than a header, and an intact page passing through unchanged.